A job that runs to the end of its source is still given a fixed length to convert. For some formats that length is only a guess, and the file may have changed since it was added, so the output can end early or be judged against the wrong length. A job to the source's end should convert everything that is left. Only a real cut should carry a length.

Today `lengthPiece` counts a job as running to the source's end only when `clipEnd` equals `fullDuration` and `endHundredths` is zero. Even then it emits " -t" with `exactDuration` minus the start. A cut on fractional seconds gets `clipLength(range)`. A whole-second cut falls through to `job.original.duration`, and only an empty duration leaves the length off. In each path the encoder is told how long to run, from a number that may be estimated or stale. I drop every fixed length for a job to the end. A job counts as that when `clipEnd` is at or past `fullDuration` with no hundredths, or when a known `exactDuration` is positive and `range.end` reaches it. Every other job gets `clipLength(range)`, so whole-second cuts no longer depend on `original.duration`.

Without " -t", anything downstream that reads the length off the command needs another source. The shortfall check probably now falls back to `exactDuration` minus the start, and DVD rows still need a look. Tests should pin five cases: a full-length job has no " -t"; an end past `fullDuration` has none; an end at or beyond a known `exactDuration` has none; a whole-second cut gets its clip length; and a fractional cut gets its exact clip length.